The main window finds serial ports through a setting read from the process environment, and it always watches /dev for device changes. Tests and other callers cannot give a window its own port lookup. Worse, closing the window while a command such as Read or Connect is still running pulls the link away from that command, which then talks to nothing. Closing during a command should instead be put off. The user should see "The window closes when the running command has finished." and the window should close on its own once the command ends. A Connect click made while another command is busy should do nothing.

Today `MainWindow` takes only a parent. It builds `session_` from `rx_` alone and asks `PortMapFolder()` for the folder to watch, a lookup that probably reads `ROAMSYNC_PORTS` from the environment. The test fixtures set that variable to steer it. `WatchPorts` also adds "/dev" unconditionally, and `RebuildPortList` calls `EnumerateSerialPorts()` with no argument. So where ports live is process-wide state, not something the window is told. I want `main()` to work out the port map and pass it in. The session then carries it, and the watcher and enumeration both read it from there. The dev folder is watched only when the map names one. With an empty dev folder, a test can point the window at a temp folder of symlinks and nothing else.

The bigger problem is closing mid-command. `ButtonConnectClick` and `BitBtnReadClick` call straight into `ConnectButtonClick` and `ReadCommand`. While those run, the UI is marked busy and probably still processes events, so a close can arrive in the middle. `closeEvent` then goes ahead and tears down, and the running command loses its link. The fix I prefer is to defer the close. If `ui_.IsBusy()` is true, `closeEvent` ignores the event, sets a pending flag and logs the message once. After the handler returns, the window checks the flag and, if it is no longer busy, clears it and calls `close()` for real.

I could put that after-check at the end of each click handler. A small `RunCommand` wrapper that runs the handler and then honours a pending close keeps it in one place, and any future command gets it for free. Refusing the close outright would be simpler, but it forces the user to come back and close again, which is worse. Aborting the command would mean teaching every command to stop cleanly, which is a much larger change. Making the wrapper a template lets the Read lambda capture `options` by reference without boxing it in a `std::function`.

There are edge cases. Repeated close requests during one command must not stack log lines, so I log only when the flag is not already set. The after-check needs `!ui_.IsBusy()` as well as the flag, because a handler could return while something else still holds the busy state. In that case the close waits rather than firing early. `ButtonConnectClick` also gets an early return when busy, so a second Connect cannot start on top of a running command. The normal close path and its settings save stay as they are once the window is not busy.

Other things move along with this. `ConnectButtonClick` now takes a window-owned `connected_toggle_`, which only picks the Connect button's caption. This is probably so the session's own link state is not mixed with what the button says. `DeviceChangeNoticed` stops poking `session_.log_gauge_live` and asks `ui_.FollowLogGauge()` instead; I need to check that the new call does what the old flag did. The header needs the new constructor and the two flags. The download and window test fixtures stop setting the environment variable and pass a port map built from their temp folder and an empty dev folder.

The tests should pin down a few things. Start a paced simulator, begin a Read, and request a close mid-download: the window must stay open, log the message once, and close by itself after the read completes. Window tests should build the window with an explicit map and still see ports appear in the combo box. The burst-of-changes check should allow one or two rebuilds, since a timer tick can fall between the links being made.